When the AAC units don't match the announced rate or layout, the decoder gives silence, but libavcodec's complaints about each bad unit land on the terminal. Nothing about this should reach the terminal. The debug log should say it happened without one line per unit.

Today Decode in AacDecoder calls DecodeUnit and, on failure, fills pcm_ with zeros and copies out a silent frame. Nothing records that this happened. Meanwhile libavcodec's own messages go wherever its default log callback sends them, which is probably stderr. A base station sending 24 kHz where 44.1 kHz was asked for makes every unit fail, so a message per unit would flood any log. I route libavcodec's log before opening the codec, in Open here and in the AVC instance's Create, so neither decoder writes to the terminal. In the decoder itself I count units. I write one debug-log line at the first failure, with its unit number and the opened rate and channels, and a total when the instance closes.

To do that the header needs sampleRate_, channels_, units_ and failedUnits_. Open resets the two counters. The destructor now calls Close, so the summary appears even without an explicit close. Close clears failedUnits_ so the summary isn't repeated if Close runs twice. Tests should check that mismatched-rate playback gives the same number of frames as units, each 4096 zero bytes at the source's times, and leaves stderr empty. The damaged-AVC test should also leave stderr empty.